The platform layer's functions and types, such as window creation, the message loop, Key and ScreenRect, sit in the global namespace, where they can clash with program code. They should live under a common `sys` namespace, and callers and tests should name them as `sys::` members.

In the scripted test backend, createMainWindow, showMainWindow, attachMenu and runMessageLoop are defined as free global functions. createMainWindow and the loop body also call unqualified names such as windowEvents, surfaceWidth and surfaceHeight. Once the platform declarations probably move into a `sys` namespace in the shared header, these global definitions would no longer match those declarations, and the link would fail.

I define each function with an explicit `sys::` qualifier rather than wrapping the block in `namespace sys {}`. The qualifier makes the compiler reject a definition with no matching declaration, which keeps the backends honest. I also add `using namespace sys;` so the unqualified helper calls and types inside the file still resolve, probably the same way the Qt backend does. Other callers need a look too: startUp, kestruneMain, and tests that use Key. A test should check that the scripted loop still honours frameBudget and quitPosted, and that windowShown and menuAttached get set.